On the load panel, the "增加" and "删除" buttons are 240 twips high and the "载荷信息一览" button is 285. The node panel has the same problem with its add/delete and summary buttons. These heights look too short for their captions, which may crowd or clip. Give all of these buttons consistent, taller heights so the captions fit on both panels.

In LoadPanel, NewLoad_Com and DelLoad_Com are built with a height of 240, and LoadRec_Com with 285. The node panel's NewNode_Com is even shorter at 225, DelNode_Com is 240, and NodeRec_Com is 285. These buttons carry Chinese captions, and those heights are probably too short for the font once the caption is drawn. Widths and positions seem fine, so the fix I'm choosing is a change of height only. Add and delete go to 270 on both panels, and the summary buttons go to 300. Only the lower edge of each button moves.

The add/delete buttons sit at y 3675 and 3660, and the << and >> buttons start at 3960. So 270 keeps the add/delete row above the step row. At 300 on y 4320, the summary button ends at 4620, and I still need to check that it fits inside its frame.

A test could press each panel's button and check that its height holds the caption's font height. It should also check that the add/delete row stays above the step row.